The client-side watcher only recognises the test frame when its window has exactly the size the harness asked for. It looks for the top and bottom markers a fixed distance apart. A tiling compositor, or anything else that resizes the window, puts the bottom marker somewhere else, and then the frame is never found and the client shows no figures. The watcher should find a frame of any height, with the markers still one above the other in a single column. It should also keep rejecting the cases that are not a frame: a lone marker, two markers beside each other, and two markers too close together.

Today the search needs the two marker rectangles, taken from TopMarker and BottomMarker at kFrameW by kFrameH. FindFrame takes those rectangles and returns the frame's top-left corner, and only when both markers sit at exactly those offsets from it. ClientScreen gets the rectangles in its constructor. It keeps the origin, works out the paint box from the rectangles, and reads each marker at origin plus offset. The whole chain assumes the window height that was requested. A compositor that sizes the window itself breaks that assumption, because BottomMarker depends on height and the bottom marker moves. The search then fails, and the old test "apart", with two markers only 100 apart, even treats that as correct.

I want the search to stop using the frame's geometry and to report what it actually sees. That is the top marker's place and the bottom marker's place, and it needs nothing but the pixels. I'll call the result a MarkerPair and the function FindMarkers(pixels, width, height). I could keep FindFrame and pass it a range of heights. That would mean guessing a range and searching repeatedly, and it would still return an origin that the rest of the code turns back into marker places. Returning the two places directly removes the need for the origin. ClientScreen can then be built from a display and a capacity. Its box runs from the top marker's corner, kMarkerWidth wide, down to the bottom marker's y plus kMarkerHeight. ReadMarker takes a TPoint. FoundAt records the top marker's place, and callers ask for Place() instead of Origin(). The shared accessors move into a SearchedScreen base.

The rules that matter: the two markers must be in one column, and the bottom one must be far enough below the top one that a frame could have put them there. Two markers side by side are not a frame. Neither are two in one column only kMarkerHeight plus 2 apart. A lone bottom marker with the top covered must still give nothing, and so must an empty screen or an empty pixel buffer. A frame torn between its markers, with different values in each, must still be found, because the search is about where the markers are, not what they say. Frames touching the screen's origin or edges at odd positions such as 1,7 and 171,188 must still work on grey, white and black backgrounds.

Other code has to follow. The integration tests built WatchOf with the marker rectangles and compared Origin() to the window position. They now compare Place() with the top marker's screen position, through a small helper. The moving-window test has to wait until an update is read at the new place, not assume the first frame shown afterwards is read there. Other callers of ClientScreen's old constructor probably exist and still need a look.

In this test file, Found() becomes a call to FindMarkers, and a MarkersOf(x, y, height) helper gives the expected pair for a frame of any height. The existing placement tests compare against MarkersOf. A new test draws frames of heights 40, 150 and 400, each with both markers placed for that height, and expects the matching pair. The negative test changes so it pins down "two markers in one column" as the rule, using the beside and close cases in place of apart and cut.

While I'm in the file, some hand-aligned initialisers in the ClientDisplay and ClientFigures tests get the formatter's layout. That changes nothing they check.